The capture history keeps only 8- and 16-bit recordings. When the input runs at 24-bit, 32-bit integer or 32-bit float, nothing is kept, so the past of such a capture cannot be scrolled back through or saved. The history should accept every format the input now offers, mono or stereo, at 1 to 4 bytes per sample, with float only at 4 bytes. Reading the kept audio back by channel, or as sound data for a wave file, should give 16-bit samples reduced from the wider ones. That way the viewers and the file export keep working unchanged.

Today Keepable admits only BytesPerSample 1 or 2 with one or two channels, so wider formats are dropped. ReadChannels decodes samples inline with an eightBit flag: it takes the raw byte for 8-bit and memcpy's two bytes otherwise. That read would be wrong for 3- or 4-byte samples and meaningless for float. SoundData labels its output with MakeWaveFormat(FFormat), so a 24-bit capture would claim 24 bits per sample while its channel arrays hold int16.

The block layout needs a look first. The comment on BlockBytes says a block holds whole frames of 1, 2 or 4 bytes, and a megabyte divides evenly by those. With 3-byte samples a frame is 3 or 6 bytes, which does not divide a megabyte, so the tail of each block past the last whole frame goes unused. I believe FrameBytes and At already split at frame boundaries, but I need to confirm that they never let a frame straddle two blocks. I widen Keepable to 1–4 bytes and tie Float to 4 bytes. I would rather not add a third decoder branch in ReadChannels. Instead I use the shared Sample16 helper, which reduces any format to 16 bits, so the history and the other readers agree. The realtime view and rig tests move to a SampleValue/SampleBits pair in the same way. In SoundData, when SampleBits exceeds 16, the format becomes a 2-byte wave format at the same rate and channel count. The sample copy there probably needs to go through Sample16 as well.

The tests should add a 3-byte stereo layout and a 4-byte float mono layout. Their counting signals should sit on a 24-bit scale so that the float values are exact. They should check that the by-channel reads equal the value shifted right by 8, which rounds down, and that wBitsPerSample is capped at 16. The missing right channel of a mono capture should still read as zero.